When the main window is destroyed before the format windows holder, the chooser and settings dialogs get freed twice. They are children of that parent, and the holder also owns them. This can crash on shutdown. Whichever object goes first should take the dialogs with it. A Run that starts after the dialogs are gone should end quietly as cancelled, not touch freed memory.

Right now FormatWindows holds FormatChooserDialog and FormatSettingsDialog in std::unique_ptr, but it builds them with the main window as their Qt parent. If the parent is deleted first, Qt deletes the children. The unique_ptrs then delete them again when FormatWindows goes away. Releasing ownership entirely would leak the dialogs when there is no parent, or when FormatWindows dies first. The Qt-native fix is QPointer in the header. It goes null when the dialog is destroyed elsewhere. The destructor explicitly deletes settings_.data() and chooser_.data(), and deleting null is harmless. That covers both orders of destruction.

Run also needs a guard. After BeginShow, if either pointer is null, it returns "2", the cancelled result, rather than calling exec on a dead dialog. Any other members that dereference chooser_ or settings_ probably need the same check. A test should destroy the parent first, then both call Run to get "2" and destroy FormatWindows without a crash. The test should also cover the reverse order.